The benchmark that compares TMemoryData against a std::vector of structs reports how appending and sorting grow from one record count to the next. Today those growth figures can be misleading. Each record count runs all of its rounds before the next count starts, so a machine that grows busier over the run shows up as growth. Only three rounds are used, so one noisy round moves the median a lot. I want growth figures that compare runs made close together in time, and more rounds, so the growth check can be trusted.

Right now runRounds(count) builds the values for one count, runs roundCount rounds of both sides, and prints that count's table before it returns. main calls it once for each count in order. So every round at 1,000,000 records finishes before any round at 2,000,000 starts. printGrowth then divides the median CPU time at the large count by the median at the small count, both taken from Rounds::time, and compares the result against linear or n log n. When load on the machine drifts between the two blocks of rounds, that quotient picks up the drift and reports it as growth. The ratio columns do not suffer from this, because each round already alternates the two sides next to each other. The growth line has no such pairing.

The fix is to put every count inside every round. I will split runRounds into two functions. runRound runs both sides once for a given Values and round index, keeps the alternation based on round % 2, and keeps the MISMATCH check. printRounds prints the per-count table that runRounds used to print at its end. main then builds a Values for each count up front and fills all[c].count. It loops over rounds on the outside and over counts on the inside, and prints the tables only after every round is done. This means all the Values live in memory at the same time, which costs memory for large counts. That is acceptable for a benchmark, and it beats regenerating the values every round, which would also perturb the heap differently each time.

With that pairing in place, growth should come from within each round. For each round index i, I divide the large count's CPU time at i by the small count's CPU time at i, divide by the expected growth, and take the median over rounds. I do this for each side through a member pointer to Rounds::memoryData or Rounds::vector. I could keep the old quotient of medians, and the interleaving alone would help. But the median of per-round quotients is the one that actually cancels slow drift, and it matches how the ratio columns are already computed. The loop stops at the shorter of the two vectors. They should always be the same length, but bounding by both costs nothing. ratioGrowth keeps using Rounds::ratio, since ratios are already paired within a round.

Going from three rounds to five makes the median less sensitive to a single outlier, and it stays odd, so the median is a real middle sample. The header comment has to say five rounds, and it should describe the interleaving and the within-round growth median. The printed "(%d rounds)" line picks up roundCount automatically. printRounds now reads rounds.count instead of the old count parameter.

The alternation based on round % 2 now applies within each count. Across counts in the same round, the same side goes first every time. That is fine, because the alternation was only meant to balance heap freshness between the two sides. There is one edge case: when only one count is given, printGrowth never runs, and the output is just five rounds of the old table. The median of per-round quotients also needs the small count's per-round CPU time to be nonzero. The counts are clamped to at least 1000, so the divisions should be safe in practice.

To check the change, run the benchmark with several counts, for example 1000000 2000000 4000000. Confirm there are no MISMATCH lines, that each table reports five rounds, and that the vector's own growth figures sit near 1 across repeated runs. That stability is what shows drift no longer leaks into the growth numbers.